Every AddRecord and DeleteRecord on the record page index descends the B-tree from the root to find the page's count entry. This happens even when the same page is counted many times in a row, which is the common pattern when records are added to one page. I want those repeated counts on one page to skip the descent where that is possible. Each count must still land on its own page's entry while pages are inserted, split and emptied around it.

Today both AddRecord and DeleteRecord call FindByCondition with scEqual on the four-byte page key. Each reads the leaf and entry number from the resulting key path, then reads and writes the uint16 count there. I want a remembered leaf and entry for the last page counted, reused when the next call is for the same page. A remembered position can go stale in several ways. Another session can be involved, and in multi-user mode others can change the tree. Change sets can be dropped. The tree's shape can change through a split, an entry deletion, freed pages or a new root. So the tree needs a counter that moves at each of those points. The places that already reset FLastLeafNo are the natural hooks, and I route them through one helper that also bumps the counter. The existing FLastLeafNo cache looks tempting to reuse, but it is cleared rather than versioned, so it cannot tell me afterwards whether anything changed.

One case the counter does not cover is an insert into the same leaf without a split. That can shift my entry to another slot, so on reuse I still check three things: the page is a leaf, the entry number is below EntryCount, and the key there equals PageNo. If any check fails, I fall back to the search and remember its result.

The test should drive thousands of random adds and deletes over pages spread across many leaves, comparing the index against a map. Half the time it should revisit a page already counted. It should also insert pages between existing ones and empty some out completely. At the end it checks tree integrity.